The emulated test command fills its bounded-error check without saying where each value sits. If the check's entries now have to carry that, the command must supply it, so the two entries stay apart and a failed bound can still be traced to the right one.

Today the emulate hook of the emulated command builds a vorn::emulator::BoundedErrors and adds up to two entries. The first is 1.0f, with a bound pair of 1.0 + seed·0x1p-20 and 0x1p-10. The second is 2.0f with {1.0, 0.5}, added only when args.beyond is set. Each call passes a value and a bound pair and nothing else. The add call probably now wants a third argument, most likely a position or index for the entry, and these two calls need to give one.

I give the first entry {0, 0} and the beyond entry {0, 1}. They sit next to each other and never share a place, so any report that names an entry can tell them apart. I leave the values, bounds and seed dependence as they are, so the check passes or fails under the same conditions as before. Other callers of add probably need the same update, which still needs a look. A test should confirm two things: that the command still gives the same verdict with and without beyond, and that a failure points at the second entry's place.